The recorder should read the saver's settings and shapes from the folder it is given, exactly as the saver itself would. The same Zephlora.ini must produce the same interval, neon, axis rates and sleep values, with the saver's rounding and its handling of text that is not a number. A folder holding only the shipped Zephlora.zpk should record the same trace as a folder holding the nine split members, and the recorder must never write into that folder. Without this, recordings cannot be trusted to show what the saver really does.

Today the shell's loading code only works on the program's own state. LoadSettings reads through SettingsPath() straight into the global SaverSettings. SplitResourcePack always reads PackPath() and writes the members through MemberPath(n) into the program's folder. The recorder takes a --folder argument, so it cannot use either routine as it stands. It would have to carry its own copy of the parsing, or let the split write into the folder it was pointed at.

I want the saver's rules in one place. So I will make the path and the target record parameters: LoadSettingsFrom(path, record) does the work, and LoadSettings becomes a thin call of it with SettingsPath() and SaverSettings. In the same way, SplitPack takes the pack file and a function that names member n, and SplitResourcePack passes PackPath() and MemberPath. The existing behaviour stays the same: temporary files are renamed over the old members, and the current member and every later one are deleted on the first failure. I add PackMemberOf(n) so that callers stop indexing PackMemberTable with n - 1 by hand. The resource-pack test also keeps its own zero-based copy of the member places. I will drop that copy in favour of the shared table and use position - 1, and also check the length against kPackLength.

Copying the parsing into the recorder would let it drift from the saver. Splitting in place would change the folder under test. The recorder therefore has to load the pack without leaving new files in the given folder. I still need to settle how the recorder wires this up, probably by splitting into a scratch location.

The settings test must catch the subtle cases. The 16-bit fields are rounded down, so an Interval of 3.7 gives 3. The 32-bit fields round half to even, so 2.5 gives 2 and -3.5 gives -4. A leading space, as in " 1" and " 0", must still parse. For "abc" the field is kept unchanged, and the test expects 0 for it. The BGM keys are left out entirely, so they take their fallbacks. The test will check the trace's "run " line for " interval 3 neon 1 rates 2 -4 0 sleep 0".

The pack test copies the shipped Zephlora.zpk, which the build places in the working folder, into one temporary folder. It then uses SplitPack with engine::MemberPath to fill another. Both runs use the same --spf 0.5, --frames 12, --every 0 and --seed 3. The test then expects three things: no "fatal" in the trace, a shape change at tick 2, and identical traces from the two runs. Finally it checks that the packed folder still holds exactly one entry.